The header comments for DrawImage and StoreImage leave zero-sized cases undefined. Nobody can tell what storing a part with width or height 0 produces, or whether drawing an empty image prints an error. Both should be stated plainly so callers can rely on quiet, predictable behaviour.

Today the DrawImage comment says a null or empty image draws nothing, and in the same breath it attaches the "Fatal Error: Unsupported image type!" message. A reader can take that to mean empty images also produce the message. The StoreImage comment covers a selection outside the window and a null picture, but says nothing about a width or height of 0. I want the contract to say that such a part leaves the picture empty, with no message, and that drawing an empty image is silent. The unsupported-type message then belongs only to images whose type StoreImage would never make.

This is a documentation change, but the implementation probably still needs a look to confirm it behaves this way. A test should pin the contract down. Storing a 0x0 part and a 7x0 part into a previously filled image should print nothing and leave width, height, type, data and info all zero or null. Drawing that image at its own size and stretched should also print nothing.